The table reader accepts headers that no run of the program writes: any finite betamax, any positive betamin and nperfold, any nintbeta within the overflow bounds, and multipoles limited only by overflow. Such headers can make grids that repeat a closed beta or give too few points to interpolate. Every x and D should also be a finite number.

Opening is weak too. A FIFO without a writer hangs the reader. A directory, a device or /dev/urandom is not refused at once. A foreign file is read up to the size cap before it is rejected. Callers cannot tell an open failure from a read failure.

Today the header checks only guard arithmetic. check_betamax rejects non-finite values, check_positive covers betamin and nperfold, and check_nintbeta rejects negative and too-large values. checked_closed_count only enforces ascending multipoles and overflow. A header can pass all of this and still describe a table no run writes. I want the header to match what the program can write. betamax must be betamax_for_ketamax of a 32-bit ketamax, compared bit for bit. betamin, nperfold and nintbeta must equal the format's constants, again compared by bits for the reals. Each multipole must be at most the last entry of the list of accepted top multipoles, and that bound should be callable on its own. Checking exact values is stronger than any range check, and the multipole bound also bounds whatever a reader sizes from the multipole range. Each fault should still name its record in TableFormatError, and x and D in the blocks should be required to be finite.

For reading, TableReadError needs a kind, open or read, with what() as "cannot open PATH: why" or "cannot read PATH: why". Anything that is not a regular file should be refused as "not a regular file" without reading it, and the open must not block on a writerless FIFO, probably through a non-blocking open followed by a check of the opened file's type. After the first read, if the first length word is not the integer a table starts with, the reader should fail at record 1 rather than read on to the cap.

Tests that lean on odd headers need updating. The empty-grid case that uses betamax 1.02e-4 would now fail the betamax check, so it needs an in-range negative value instead. Tests that need unusual headers need a helper that builds a table from a given header. New tests should pin down the open-failure messages for a missing path, a directory, a FIFO, /dev/null and /dev/urandom. Another should check that a large sparse foreign file is refused at record 1 after reading little of it.